The test helper that corrupts an AVI file can only blank out picture chunks ("00dc"). Tests also need to damage a sound chunk ("01wb") to check how the reader handles bad audio. The search must not wander into the index at the end of the file.

Right now ZeroPictureChunk opens the file and reads it all into a string. It finds "movi", then steps from one "00dc" match to the next until it reaches the n-th one, whose data it overwrites with zeros. The chunk id is hard-coded, so there is no way to hit the n-th "01wb" chunk. I'll make the id a parameter, rename the helper ZeroChunk, and update the existing caller to pass "00dc". Keeping one general helper is better than copying it for sound.

The plain string search has a catch. The idx1 index repeats every chunk id, so if n is past the real chunks, find can land on an index entry and zero bytes inside the index. That is worse for sound ids, because there are probably fewer sound chunks. I'll return false when a match lies past the last "idx1". A test should check that zeroing the n-th sound chunk returns true and changes the decoded audio, and that asking for a chunk past the end returns false.